When a block, volume or chunk is lost during extraction, its bytes are written out as zeros in a single run and only reported to progress once that run is finished. A large lost region therefore shows no progress and cannot be cancelled while it is being written. Lost regions should advance progress steadily and respond to the host's cancel, the same way normal data does.

Right now Tvor7zMtBlocksDecoder::WriteLost calls WriteZeros for the whole lost size on FOutCounter, and only afterwards calls ReportProgress once for that size. The WHX archive's writeLost lambda and WriteLItemData have the same pattern, using progress.Add. Because the zeros go out in one call, a lost region of many gigabytes gives the host no progress updates and no chance to cancel until the end. Moving the progress call to a different spot in each caller would not fix this. The zeros have to be written in pieces, with each piece reported as it finishes.

I'm adding one shared helper next to CopyStream. It writes 1 MiB pieces, reports each piece when a progress object is given, and stops on the first HRESULT other than S_OK. WriteLost becomes a single call to it, passing FProgress. That removes this file's direct use of StreamIo.h. One thing still needs a look: ReportProgress may do more than FProgress->Add does, and that difference should be checked. The helper must also handle a size of zero and a null progress. A test should check that a lost size over 1 MiB produces several progress reports. It should also check that a cancel returned from Add stops the writing partway through and comes back as the result.